Korvex can create, list, extract from and search catalogs, but it has no command to check a catalog against the files on disk or to compare two catalogs. Users want `korvex v` to verify a catalog, with optional /fast and /times and an optional root, and `korvex d` to diff an old and a new catalog. Both should appear in the usage text.

Right now RunKorvex matches the command word against "e", "l", "s" and the other existing commands with strcmp. Any other word falls through to printing kUsage on the error stream, flushing it, and returning 1. So "v" and "d" are rejected as unknown today. The usage text ends with the search line. I'm adding two dispatch branches, to RunVerify and RunCompare, declared in the header next to the other Run functions. This keeps to the one-letter-word pattern instead of making a subcommand table, because the file already dispatches that way.

The usage text needs two more lines: "v [/fast] [/times] catalog [root]" and "d [/times] old-catalog new-catalog". That means keeping the trailing newline on the search line so the strings join properly. The argument parsing and behaviour live in the new implementations, which still need writing and review. Tests should check that "v" and "d" reach their handlers, that an unknown word still prints the usage and returns 1, and that the usage output lists both new commands.